When a grid cell rejects a negative number, the error names the column by its internal database field name. The user never sees that name, because the grid shows its own column titles under grouped headers. The message should name the column the way the grid's heading shows it, so the user can find the cell.

Today `DBGrid::writeCell` throws a KorvaError when a negative count is typed. It formats the message with `shown.field`, which is the raw field name. A GridColumn can carry a `title` and a list of `groups` that the grouped header draws above it, so the raw field name does not match anything on screen. I'll give GridColumn a `heading()` helper and use it in the message. The helper takes the title, or the field when the title is empty, and prefixes the group captions joined with " / ". I prefer a helper on the column over building the string inline, because other messages will probably want the same on-screen name.

One edge case is a group caption that the column's own label already starts with, such as "A" above "A1". Repeating it adds nothing, so I skip any group the label starts with. I also need to check that `groups` is ordered from the outermost caption down.

A test should type a negative value into a grouped, titled column and check that the error text uses the "group / title" form. It should also cover an untitled column, where the field name appears, and a group that prefixes the title, where that group is omitted.